Every decoder context uses the plain routines, whatever processor it runs on, and nothing lets anyone choose the processor class. The decoder should pick the routine table for the detected class, honour the "USECPU" registry override (0..6) when it is present, and let a caller, including jpegdec through a `--cpu CLASS` option, force a class for a run.

Today jpegInit fills the plain routine table and then calls dispatchProcessor(), which sets the processor description and the copy and clear routines and works out the class from family and feature flags. The class is stored in the context but nothing uses it to choose routines. I want dispatch to own the table. It should take the RoutineTable, look up the registry functions at run time so the decoder does not link the platform library, prefer a valid "USECPU" value, and otherwise use classifyCpu. Then it fills the table for that class. jpegInit then only stores what dispatch returns.

The lookup may hold a library handle, so jpegFree has to release it before deleting the routines. A setter lets jpegdec override the class after init. It must reject a missing context or state with -1 and a class outside 0..6 with kErrProps, and then refill the table. A getter returns the current class, or -1 when there is no context or state. A test should decode with `--cpu 0` and `--cpu 6`, expect output identical to the default, and expect `--cpu 7` to give the usage status.